The window-place tests under a real window manager only cover a window kept at or near its smallest size. They never check the ordinary case: a user resizes the main window, maybe moves it, quits, and starts Tarsoma again and again. If each start shifts the window by its frame, or rewrites the kept place a little differently, the window creeps or grows from session to session. I want a test showing that a resized window, and a resized and moved one, comes back to exactly the same place on every one of many starts, with the kept setting left unchanged.

Today the one test in this fixture, ASavedSizeIsRestoredWhenTheWindowWithItsFrameLiesWithinTheLimits, starts with an inline probe. It starts the host in a temporary home, waits for a window whose frame extents have a top and bottom that add up to more than zero, records the frame, and works out the centred first-start place. That place is the default bounds translated by the frame's left and top, and the probe checks that the window lands there. The test then builds the host's frame text from the four border values and checks saved sizes around the smallest framed size. A second test needs the same frame and the same centred place, so copying that block would be the obvious shortcut, and a poor one.

I'll move the probe into a protected static helper on the fixture. It returns a small struct holding the frame and the centred rectangle, and a method on the struct gives the frame text exactly as the host keeps it after a place. Inside a static helper I can't use ASSERT, because it returns from a non-void function. So on failure I use ADD_FAILURE with the probe's error output and return the empty struct. Callers then ASSERT_FALSE (HasFailure()) before going further. The EXPECT_EQ on the centred place stays inside the helper, so that failure also shows up through HasFailure. The existing test then unpacks frame and centred with a structured binding, and the rest of its body can stay as it is.

The new test, AResizedWindowComesBackToTheSamePlaceStartAfterStart, covers the creep I'm worried about. Each start reads the kept place and frame and places the window. If that placement, or the way the place is read back on close, is off by the frame or by a constraint adjustment, the error builds up from one start to the next. One start would hide an error that only compounds, so the test loops ten starts over a single home folder. Each start must see the window's screen bounds equal the kept place. After each clean close, the setting on disk must be byte-for-byte the same string the test wrote, place plus frame text. I make that read an ASSERT because once it drifts, the later starts tell me nothing new.

I'll use two places. One is the centred place grown by 100 by 50, which is a resize without a move. The other is 640 by 480 at 502, 290, a window that was both resized and moved somewhere the centring would never put it. Both use the probed frame, because the host compares the kept frame against the current one. A made-up frame could send the host down some fallback path instead of the restore I mean to test. Each place gets a fresh temporary home, and SCOPED_TRACE names the kept string and the start number, so a failure says which place and which start broke.

Edge cases: 640 by 480 plus a typical frame stays above the smallest framed size that the first test probes, so the limits shouldn't clamp it. If the window manager's frame differs it might, and the trace would make that visible. The place also has to fit on the test display. I'm assuming the display is large enough for the centred 600 by 500 plus 100 by 50, which seems likely given the first test's centring.

I'll extend the file's opening comment so it says the window is started again and again after the user resizes it. Whether the host code needs a fix depends on what these runs show. The test pins down that both the screen bounds and the saved setting stay fixed across repeated starts.